Requests to the Hue bridge go to whatever device answers at the stored address, with the stored user name in the URL and over plain HTTP only. If the bridge gets a new address, another device may answer there and receive the user name. A different bridge, or a reset one with a new certificate, is treated as the paired one. Before anything with the user name is sent, Glowmere should make sure it is talking to the paired bridge, over HTTPS where the bridge offers it. When a bridge has moved, it should be found again. The user should be told clearly when the bridge is another one or its certificate has changed, and be able to trust the new certificate or pair with the other bridge.

Today `perform` builds the URL as "http://" plus the address, then "/api/", the user name and the path, and sends it. `logIn` posts to "http://" plus the address plus "/api" the same way. Neither asks who is answering. When the send fails, the code returns TooLarge for a reply that was cut off, and otherwise notes the address as not answering and returns NoReply or TimedOut. It keeps no record of which bridge the user name belongs to, so nothing can tell the paired bridge from any other device at that address.

The fix has to happen before the user name leaves. I ask the device at the address for its configuration without the user name (GET /api/config), over HTTPS where it answers that way, and compare its bridgeid with the one I store. When there is a stored key pin, I compare that too. The result is a `Link` that holds the address, the base URL, the pin and the id, and I cache it so the question is not asked on every call. I drop the cache whenever a request fails, except when its reply was cut off, or a check does not succeed, so the next request asks again. I also considered checking only at pairing, but a moved or replaced bridge is exactly what shows up later, so the check belongs in `perform`. Plain HTTP has a catch: only the connection ties a request to the device that answered the question. The request therefore asks for the same connection only. If the transport reports a new connection, I ask again, retry once, and then fail with a plain message.

Edge cases. An install that paired before the id was kept has no stored id; I trust what answers and store its id then. A bridge that has since learnt HTTPS gets its pin adopted the same way, since it shows the stored id. Pairing does not compare ids, because it is pairing with whatever is there. It does still refuse a key other than the stored pin when the id matches, and it keeps the id and pin in `pairingLink_`, storing them only once the login succeeds. A key mismatch, whether reported by the identity check or by the transport mid-request, becomes KeyChanged and is passed to the link observer. A device that does not look like a bridge, or a bridge with another id, becomes OtherBridge. In both cases nothing with the user name is sent.

For a bridge that moved, `followMovedBridge` searches, identifies each candidate against the stored id, and stores the new address. It does nothing when the manual address is forced. The command-line tool follows at most once in the object's life, which is what the atomic `followed_` exchange guards. `trustNewCertificate` refuses when the id differs from the stored one or no HTTPS answers. `pairWithBridgeAtAddress` clears the id and pin and marks pairing as needed, so the old name is never sent to the new bridge.

Elsewhere, the header needs the keys, the setters and the observer type. I also need a `BridgeIdentity` helper, `RequestFailure` kinds OtherBridge and KeyChanged, and request fields for the pin and the same-connection rule, with matching error kinds in the HTTP layer; those still need a look. The app turns verification on, and settings show whether the connection is encrypted along with a trust button. With verification off, requests keep going to the address as written, with HTTPS only when the address is written that way.

Tests should pin down several things. A bridge with another id never receives a request carrying the user name. A pin mismatch yields KeyChanged and a single observer call. A new plain-HTTP connection triggers a fresh identity check before the retry. Following happens once at most. A successful pairing stores the id and pin. A trust attempt against a different id is refused.